The stereo conversion path has a helper called just `Sleep` that pauses between the steps of a frame. The name hides that this is the deliberate slowdown of the "CPU usage" control. It also differs from how the other conversion path names and documents the same pause. The stereo path should make that purpose plain and match the other path.

In the stereo pipeline file, the anonymous-namespace helper `Sleep(int milliseconds)` sleeps the thread when the value is positive. It is wired into `callbacks.sleep` for the frame callbacks that `StereoHooks` passes into `convertFrame`. The streaming encoder side has the same body under the name `CpuUsagePause`, with a comment tying it to the "CPU usage" control. A bare `Sleep` reads like a generic utility, or like a workaround for timing, and invites someone to delete it as dead waiting.

I rename the helper to `CpuUsagePause` and give it the same comment the other file carries: 10 ms for every percent below 100, and the control is there to slow the run down. The body stays as it is, including doing nothing for zero or negative values. Only the lambda in `StereoHooks` needs its call updated. Both functions sit in anonymous namespaces, so the shared name cannot clash at link time. Behaviour does not change, so no new test is needed. A build of the stereo file is enough.